Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped inconsistently. One include list is also out of order. These files need to match the formatter's output again, so that formatting checks pass and real edits stay easy to read in review. Behaviour must not change.

In SaveChangedGoods, the call to ReadRegisterGoods passes a multi-line lambda in the middle of the argument list, packed onto the same lines as its neighbours. The formatter wants the lambda on lines of its own, apart from the neighbouring arguments, with the lambda body indented under its opening, when a lambda sits between other arguments. The same drift shows up elsewhere: long fprintf calls and one-line ifs in the bench tool, a QCheckBox construction, a header-label list, a for loop over plan.send, long UTF-8 literals in the tests, and an include of store/GoodsPlan.h placed out of alphabetical order.

I will re-run the formatter rather than hand-wrap these spots, so that the result matches what the formatting check expects. Nothing semantic moves. The lambda still calls ShowWait(kGoodsWaitTime) and returns false once state.transferStopRequested is set or UiHooks().IsTerminating() is true. The held output argument stays last. The include move should be harmless, but the build still needs a look to confirm it. No new test is needed: the existing goods-page and bench tests passing unchanged, together with a clean formatting check, pins this down.